TerminalHost refuses a ProductID alongside --terminal and accepts one only after the order road. That means the terminal's window cannot run as an installation's application. The updater and the log tool need to see the window running, raise it and close it. A ProductID with --terminal should therefore be accepted. With --view or --demo-login it should still be refused, and the message should name both allowed uses.

Today the command-line check in Ignored rejects a non-empty productId whenever a mode is set and options.road is false. It reports "a ProductID goes with the order road only, not with" the mode's name. The command-line tests pin this: the view, terminal and demo-login cases each expect exit 2 with that text. I am letting the window stand as the installation's application. HostPresence gets TellRunning and hooks for close and raise, and the login loop stops when the updater asks to close. So the check must also pass when options.terminal is set. The rejection text becomes "goes with the order road or --terminal only". The usage line changes to match.

In the command-line test table, ViewWithAProduct and DemoLoginWithAProduct keep exit 2 with the new wording. TerminalWithAProduct no longer fails at parsing. Its interesting path is now the display check, so I rename it TerminalWithAProductUnseen. It runs with kNoDisplay and expects exit 1 and "no display to show the terminal on". That pins down that the product id is accepted and the window still needs someone to see its login. The full presence behaviour goes into the presence tests: the marker is held, a second start is refused, raise works, and close logs out.